Pieces can only be drawn with kanji, which many players cannot read. Add an international piece set with Latin letters. Every piece, on both sides and including promoted and captured ones, must look distinct. The letters have to look as heavy and as well centred as the kanji do.

Today shogiPiece takes a kanji string, sets kanjiFont at 21 times scale, picks red for promoted sides or near-black otherwise, and calls drawText centred in the lower part of the piece. chinesePiece does the same at a fixed 18 pixels. Latin letters drawn that way come out thin next to the kanji. They also sit oddly, because centring uses the font's box and not the glyphs. I want the character size and an optional outline stroke to be a parameter. The default gives the same 21 and 18 as now, so kanji pictures stay unchanged. Then both painters share one drawing routine. With a stroke of zero it keeps the plain drawText path. Otherwise it builds a QPainterPath from the text, centres it by its bounding rect, and fills and strokes it with round joins.

The parameter rename from kanji to text follows. The face tables need the piece kind so names can be looked up. A test should check both scales and every picture from SITA_HU to W_KING. No two international pictures may be byte-identical, and none may match its kanji picture.